Our tests make scratch folders under /tmp by hand: each calls mkdtemp with its own template and deletes the folder as the last statement of the test or in a teardown. When a test stops early, through a failed fatal assertion or an exception, the delete never runs and the folder stays behind. Across many runs these pile up. Several callers also never check whether mkdtemp failed. Every test that needs a scratch folder should get one that is created reliably and always removed when the test ends, however it ends.

Today each test that needs a scratch folder copies the same steps. It fills a char array with a template such as "/tmp/vz_frame_XXXXXX", passes it to mkdtemp, builds a std::filesystem::path from the result, and at the end calls std::filesystem::remove_all. In the frame tests, that call is the last line of each test body. Any ASSERT or exception before that line skips it. Some fixtures do the cleanup in TearDown or a destructor, which is better, but they still repeat the template code. Only a few check mkdtemp's return for null. The rest build a path straight from what may be a null pointer.

The fix that fits is a small RAII holder, a CTempFolder in its own header. It creates the folder when constructed, fails loudly if it cannot, offers the folder through Path(), and deletes it recursively in its destructor. I prefer this to moving every remove_all into a TearDown, because most of these are plain TEST bodies with no fixture, and cleanup belongs next to creation. In the test bodies I keep the local name `folder` as a const reference to temp.Path(), so the rest of each test stays as it is. In the fixtures I make the holder a member and initialise `m_folder` from it. That lets SetUp bodies and constructor bodies such as FullRateTest's setenv call keep using `m_folder`.

Order matters in two places. Within a fixture, the holder must be declared before `m_folder`, so the path is ready when it is read. In RecordFileTest it must also come before `m_file`, because members are destroyed in reverse order and the file should be closed before its folder goes. In the frame teardown tests, the holder is declared first in the body. It is then destroyed after `pFrame` and `fake`, so the state files the frame writes at close, such as Vazi_ZADOZAV.ini and the .xml, still land in a live folder, and the EXPECTs on them run before removal. The simulator session and whole-window tests likewise create the frame after the holder.

The other test files that build temp folders the same way need the same conversion: indexing, record file, journal, recording names and the simulator tests. The helper deserves a small test of its own. It should show that the folder exists and is a directory while the holder lives, that two holders get different paths, and that the folder and anything written inside it are gone once the holder is destroyed.